When a batch check finds that an album's audio no longer matches what an earlier check recorded for it, the results don't say so. The row should read "CHANGED since the last check", or the more specific reason when one is recorded, such as the track. The batch summary line should count these rows, e.g. "4 accurate · 1 CHANGED". Silently changed rips are exactly what a user wants flagged.

Today ResultText maps each row end to a fixed word or to the brief error reason. BatchSummary walks a six-word table indexed by row end and lists only the kinds with a nonzero count. A new row end for changed audio needs its own text. The reason should be shown whole, not shortened through Brief the way errors are. It also needs a seventh word, "CHANGED", at the matching index in the summary table. I put it last so the existing indices stay put. Otherwise every existing BatchCounts initializer in the tests would shift meaning.

The tests in this file should pin three things. A changed row with a reason like "CHANGED since the last check (track 3)" shows that text verbatim. A summary with counts {4,0,0,0,0,0,1} reads "4 accurate · 1 CHANGED". The older six-element initializers still produce their old strings, which holds because the new slot is zero-initialized. Elsewhere, BatchCounts::Checked should count changed rows as checked. The JSON summary should emit the changed key only when it is nonzero. The GUI should tint the row red like NOT accurate. The headless row line should print the reason instead of the verdict.